Changing a work's Z can leave it flat, or thinner than a newly allocated work may be. The Z move rejects only a non-finite amount, so a large shift can round the top and bottom to the same float. The Z preset accepts any bottom below the top, however close. Such a work is saved, but its file is refused when read back. Both Z operations should refuse to leave a work thinner than allocation allows and leave it unchanged.

At present `MOVE_Z_OF_WORK_MATRIX` checks only that `dz` is finite before shifting `min.z`, `max.z`, `top_z` and the rest. `PRESET_Z_OF_WORK_MATRIX` checks only that `z` is finite and `z < w.max.z`. Allocation, in `settle_axis` for the Z axis, is stricter: both ends finite and `a + 1e-6 < b`. A work can therefore reach a state that its own file cannot reproduce. For a move the cause is float rounding. A work 2e-6 thick shifted to near 100 ends with both heights rounding to the same float. I want one rule for all three paths, so I am putting the allocation condition into a small `thick_in_z(lo, hi)` and calling it from `settle_axis` and from both Z operations. That way they cannot drift apart. For the move, I compute the candidate heights as float sums, `w.min.z + dz` and `w.max.z + dz`, before I check them. That gives the same rounding the stored values would get, and the check has to run before anything is changed. The preset's finiteness check becomes part of the helper. Both existing error messages stay as they are.

The test should use a work from 0 to 2e-6. A preset to 1.5e-6 must be refused with the preset message and leave `min.z` and `bottom_z` at zero. A move of 100 must be refused and leave `min.z`, `top_z` and a grid point untouched. A move of -1e-6 and a preset to -0.5 must still succeed.